The test sources cannot be built together as one combined translation unit. Several test files define their own file-local helpers under the same generic names: section records, case tables, render and step helpers, and a duplicated section-code lister. Once these files share a unit, the names collide. I want every test file's local names to be distinct, so that the suite builds that way with unchanged test behaviour.

This availability-rules test defines `Sec` (a code and a tier) and `Case` (a description, family, two-tier flag, sections, group, code, expected placement and last bounds) inside an anonymous namespace. `UnitOf` and the loop in `PlacesRowsByTierGroupAndFamily` use both. Another test also defines a `Sec` with extra stream, side and x1 fields. Several other tests define `Case`. An anonymous namespace isolates names only per translation unit. If the sources are concatenated, which is probably the intent here, these become redefinitions. I could wrap each file in its own named namespace, but that means touching every test body and fixture. Renaming each colliding type after what it describes is smaller and makes each name clearer, so this file gets `TieredSec` and `PlacementCase`.

The renames are purely nominal. The fields and their order stay the same, so the brace-initialized case table keeps compiling as-is, and only `UnitOf`'s parameter, the `sections` member's and the case table's vector types and the loop variable need new names. The same treatment is needed elsewhere: `Render` and `Take` helpers, the wizard's `Case`, the fixture's `Placed`. The duplicated `Codes` and `NoDesktop` definitions become single shared ones. No test logic should change. The check is that every case here still produces the same `RowPlacement`, and that the suite compiles when the files are combined.